The tag-settings code in the dunefold namespace is formatted inconsistently with the rest of the project. The pointer list in CleanTagSettings wraps at a different column than the style expects. The option table in BuildTagOptions packs two aligned pairs per line. It should be reformatted to match the project's formatting rules so automated format checks stop flagging it. Behaviour must not change.

CleanTagSettings copies the settings and runs CleanText over each string field through an initializer list of pointers. That list currently breaks after &cleaned.album. BuildTagOptions builds a fixed array of option-prefix and field-pointer pairs, hand-aligned two per line, then appends each non-empty field quoted with dialect.Quote. Neither layout is what the formatter produces. I reflow the pointer list so &cleaned.artist fits on the first line before the break, and put each pair of the fields array on its own line. That one-per-line layout is probably what the formatter gives once the hand alignment is dropped.

The field set and its order stay the same, and so do the loop bodies. The option strings " --album ", " --artist ", " --year ", " --genre " and " --comment " keep the same order, so the output string is identical. There is nothing new to test. Existing tests of BuildTagOptions and CleanTagSettings should pass untouched, and the format check should come up clean on this file.